In the lock test's helper-process initializer, the buffer that receives the BURNWELL_LOCK_HELPER environment variable is called `spec`, which reads like a specification object rather than the raw helper text. It should get a clearer name so readers of the helper code are not misled. Behavior must not change.

The helper initializer `kHelperRan` reads BURNWELL_LOCK_HELPER into a 512-byte char array named `spec`. It returns false if GetEnvironmentVariableA reports zero or a length at or above the buffer size. Otherwise it copies the array into a std::string called `text` and splits it at the first colon into `mode` and `name`. The name `spec` does not say what the buffer holds. It is the raw "mode:name" text the parent passes to the helper. I'll rename it `helperText`, which matches the variable and the `text` string built from it.

This is a pure rename. Every use has to change together: the GetEnvironmentVariableA call, both `sizeof` expressions and the string construction. If one is missed, the code won't compile, or in the worse case `sizeof` measures something other than the buffer. The zero and too-long checks and the parsing of `mode` and `name` stay the same. No new test is needed. The existing NamedLocksTest cases that launch the helper, such as DeadHolderDoesNotBlockForever, already exercise the helper, so they would show whether it still reads its instructions and behaves as before.